The file-backed registry store follows symbolic links. If a link sits where a key's folder or a hive folder belongs, opening, creating or writing a key goes through the link. Keys and values then land in, or are read from, a directory outside the store. Key paths that try to climb out with odd names are already kept inside. Links should get the same treatment. A linked key or hive should be treated as missing, or refused when creating, and nothing should ever be written through it.

Today `walk` checks the starting hive folder with `QFileInfo(folder).isDir()`. `makeFolder` falls back to the same check when `mkdir` fails because the entry already exists. `QFileInfo::isDir` resolves symlinks, so a link to any directory counts as a folder, and the walk descends through it. The fix is to decide "is this a folder" with `lstat` and `S_ISDIR`, in one small helper, `isRealFolder`. A link then never counts as a folder, whatever it points at. Both `makeFolder` and `walk` use it. When creating, if the hive is not a real folder I still call `MakeDirectories`. If it is still not a real folder afterwards, I return `kRegAccessDenied`. Without create, I return `kRegNotFound`. I could instead resolve the path with canonicalFilePath and check that it stays under the store root. That has a gap between the check and the use, and it quietly allows links that happen to point inward. Refusing every link is simpler.

The test plants a link at HKEY_CURRENT_USER/Software that points at a temporary directory. It expects three things: CreateKey of Software\x gives access denied, OpenKey of Software gives not found, and RegWrite fails. It then links the HKEY_USERS hive itself and expects CreateKey under Users to be denied. Finally it checks that the outside directory is still empty, hidden entries included. Any other code paths that check folders with QFileInfo, such as enumeration or deletion, probably need the same look.